When config.txt fails to run, the boot shows only a generic error box, with no hint of which line is wrong and no way for the game's content to explain the mistake. The wanted outcome: mistakes are named by line, and the game still boots.

Today runConfig runs config.txt through SysLua before the package exists. On failure it logs the Lua error and immediately shows kConfigFailureText in a box. The location of the failure is lost, and content scripts cannot have a say, because they are not loaded yet. My plan is to let runConfig only run the file and record its outcome: whether it ran, and the line where it stopped. After runPackage, a new step asks a CheckConfig script callback for text. If the package defines no such callback and the file failed, the boot falls back to kConfigFailureText with " (config.txt:N)" when the line is known. I put the report after the package loads, not in runConfig, so the content can word it in the game's own language.

Multi-line text goes to the log line by line, while the box is capped with "...". This pass starts from the test fixture, which has no script interface. A config that stops at line 2 should still return Done, give exactly one box reading "config read error (config.txt:2)", and carry GAME_TITLE as the caption.